The updater processes whatever component names it is given, including names with folder parts, a drive or "..", so it can touch files outside the download folder. Only plain file names should be handled; others should be logged and skipped. Separately, renaming into a destination folder that does not exist yet fails.

Today `process` sends every name straight to `componentCase` and on to replace, list, patch and the other handlers. The names probably come from list files as well as the initial call, and `process` is the one place they all pass through. So I check there once, rather than in each handler or only where list files are read, which would miss some paths. A plain name has no "\", "/" or ":" and is not made only of dots and spaces. That rejects "", "..", "...", "sub/x.dll", "C:x.exe_NEW" and "C:\Windows\x.exe_NEW". It still accepts "a..b.dll" and ".hidden". A rejected name is logged with the flag set and skipped.

The helper is declared in the header in place of the local `upperExtension`. That declaration moves out, and callers use `update::upperExtension` instead. I need a test with a table of names that are accepted and rejected.

In the rename step, `to` may name a folder that does not exist yet, so `update::replaceFile` fails with an io error. I call `update::createFolders(to)` just before the rename, only when the target really differs from the source.